In the remote hub, one condition variable does three jobs. It signals finished tasks, new snapshots, and shutdown. Because of that, every snapshot publish wakes callers that are waiting on their own task reply. Every finished task wakes every open page that is waiting for a newer snapshot. With many pages open this is a lot of pointless wakeups on a machine with few cores. A finished task should wake only callers waiting on tasks, a publish should wake only snapshot waiters, and closing must still release everyone.

Right now `changed_` covers everything. `Call` waits on it until its pending task is done, the deadline passes, or the hub closes. `RunPending` notifies it after marking a task done. `Publish` notifies it after bumping `latest_.version`. `WaitNewer` waits on it for a newer version or close. `Close` notifies it once. The predicates are correct, so nothing hangs. Each notify_all still wakes waiters of the other kind, and they re-check, find nothing for them, and sleep again. With many pages parked in `WaitNewer`, each request makes them all churn. Each publish does the same to every blocked `Call`.

I'm splitting the variable in two, `taskDone_` and `published_`, both under the same `mutex_`. The predicates read shared state guarded by that mutex, so keeping one mutex makes the split a pure wakeup-routing change. Adding a second mutex would be a different design. `Call` uses `taskDone_` for both its timed wait and its untimed wait once the task has started. `RunPending` notifies `taskDone_`. `Publish` and `WaitNewer` use `published_`. The edge case I must not drop is close: `Close` has to notify both variables, or a `Call` or a `WaitNewer` could stay parked until its deadline. The untimed wait in `Call` would be stuck for good. The header declaration and its comment change to match. A bench should show a press still reaching each page and the caller promptly. Close should still release both kinds of waiter.